This header does not follow the project's formatting conventions. Access specifiers and Qt's `signals:` label sit flush with the class keyword, while the project style indents them by two spaces inside the class body. The trailing comments on the `WorkbenchServices` members also do not line up in a single column. Running the project's formatter over this file therefore produces churn, and the file stands out from the others. The header should match the configured style so that formatting checks pass and later diffs show only real changes.

Today, `PlotWidget` and `SpectrumWorkbench` write `public:`, `protected:`, `private:` and `signals:` at column zero of the class body. The member declarations below them are indented four spaces. In `WorkbenchServices`, the comments after `pSettings`, `pClipboard` and `pProgress` start in an earlier column than the one after `pPrintDialogs`, whose longer declaration pushes its comment further right. The code compiles and behaves correctly. The problem is only that it disagrees with the formatter configuration, which probably sets a two-space access-modifier offset and aligns trailing comments.

The fix is purely whitespace. I indent every access specifier and `signals:` by two spaces so they sit between the class keyword and the members. I pad the three shorter `WorkbenchServices` comments so all four `// required` and `// null: ...` comments begin in the same column as the `pPrintDialogs` one. One alternative would be to change the formatter configuration to accept the current flush-left style. That would ripple into every other file, so I conform this file to the config. Another option would be to hand-tune only the class labels, but that leaves the comment misalignment, and the formatter would flag it on the next run. It is better to apply what the formatter produces.

The one thing to be careful about is `signals:`. It is a Qt macro label, and the formatter has to treat it like an access specifier. I check that it ends up at the same two-space indent as `public:` and is not pushed to the member indent. Otherwise moc parsing is unaffected, because whitespace does not matter to it. No declarations, comments or ordering change. Other headers in the project probably have the same issue and may need the same treatment, and I should look at them.

There is no behaviour to test. The meaningful check is that the build still succeeds, moc still generates the `HoverChanged`, `ViewChanged`, `MeasuredPeakClicked` and `FormulaChosen` signals, and a formatter dry run in check mode reports no differences for this file afterwards.